Several source files define small local helpers with generic names, such as the colour-to-text helper in the TeX exporter. These names collide when files are compiled together in one translation unit. Each helper needs a file-specific name so the combined build compiles without changing behaviour.

In the TeX exporter, ColorText turns a TColor into "r,g,b" fractions for \textcolor and \colorbox in Definitions(). The name is generic. Other files have equally generic helpers: askedFile, ItemId, RandomText, ReadInt32/WriteInt32 and ErrorOf. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably in a unity-style build, two helpers with the same name in anonymous namespaces become redefinitions or ambiguous calls. A ColorText in the VCL-like layer or another file could clash in the same way.

The cheapest fix is to rename each helper with a prefix for its domain: TexColorText, printerAskedFile, BookmarkItemId, RandomStoredText, ReadStoredInt32 and RegistryErrorOf. Every call site in the same file then follows the new name. I prefer this to wrapping each file in its own named namespace, which would touch far more lines. Bodies stay the same, so output is byte-identical. The existing exporter, printer, bookmark, list-box, skin and registry tests should pass unchanged, and a combined build is what confirms the collision is gone.